Records whose cross-reference is not the plain @I<n>@ / @F<n>@ form cannot be found again by the name their file gives them. Among them are zero-padded numbers, letters after the number, other letters such as @P1@, and numbers over the capacity. Later passes, such as the export that re-reads the file, scan only the plain form. So these records are skipped or matched to the wrong number. Any cross-reference the import kept should lead back to its record's number.

The slot holds only one direction of the mapping today. personXref and familyXref map a number to the unusual cross-reference the file used, so that output can name the record exactly. Going the other way, code such as the exporter's HandleRecordLine parses "@I%d@" itself with a local ScanXref. That misreads @I00122@-style names and never finds records whose number the import handed out. I want the slot to own the reverse lookup, so every reader agrees with the import. I will add personByXref and familyByXref next to the existing maps, filled wherever the parser keeps a non-plain name, and cleared in PrepareSlot. I will also declare PersonNumberOf and FamilyNumberOf.

A lookup that misses in the map should still accept the plain form: '@', the letter, only digits, a closing '@', and a number below the capacity. Anything else gives -1, so a sign, trailing junk or an overflow is never read as a record. The header needs string_view. Tests should pin that a name like @P1@ gets its assigned number, that the plain form with no map entry resolves, and that a number at or above the capacity or a malformed name gives -1.